The test fixture for DriveAccess against the BIOS disk-service library defines its own local helper. That helper opens the shared library with dlopen, looks up the Disk32 settings functions, resets them, and drains recorded requests. This keeps the test file tied to dlfcn and makes the helper impossible to reuse. Other tests that drive the same disk-service library would have to copy it. The helper should live in the shared test-support area, with the library path supplied by the caller, so any test can use it and this file keeps only its own test logic.

Right now the file has a class named ServiceLibrary near the top. Its constructor calls dlopen on DISK32_LIBRARY with RTLD_NOW | RTLD_LOCAL. It resolves Disk32SetGeometry, Disk32SetExtensions, Disk32SetDriverError, Disk32FailSector and Disk32TakeRequests through dlsym, then calls Disk32ResetSettings right away. The destructor calls dlclose. TakeRequests allocates a 4096-entry buffer, asks the library for up to that many requests, and shrinks the vector to the smaller of the returned total and 4096. Because the handle stays open, state set through it carries over to the DriveAccess that loads the same library later. The fixture depends on that.

I want to move this class into the shared test support code, in the testing namespace next to ImageBuilder's helpers. Its constructor should take the library path, so nothing in it is hard-wired to one build macro. The fixture then names testing::ServiceLibrary and passes DISK32_LIBRARY in a member initializer. The dlfcn include goes away here. I'm keeping the same public surface, meaning the setGeometry, setExtensions, setDriverError and failSector members plus TakeRequests(), so the existing test bodies compile unchanged.

The moved class has to behave exactly as it does now. It must reset settings at construction and cap TakeRequests at 4096. It must also keep copy construction and assignment deleted, since a copied handle would lead to a double dlclose. Member order matters too: m_library is declared before m_frontend, so the library is open and reset before the frontend, and whatever DriveAccess it creates, load it. That ordering stays as it is. The new support header and its source need adding to the test build, probably linking libdl where the platform needs it. The current tests are the regression check: geometry, extension, driver-error and failed-sector scenarios, plus the request log, should pass without changes.